Functions whose DWARF definition sits inside another function's entry never reach the module's function table. This covers GCC's lambda call operators, which live inside the lambda's class inside the enclosing function, and Fortran internal procedures. Their code lies outside the enclosing function, so addresses in them resolve to the wrong function or to nothing. They should be found and tabled like any other function, without decoding whole function bodies. Separately, an inlined call the optimiser reduced to nothing should no longer claim addresses that belong to the code after it.

Today `dispatchEntry` either descends into an entry's children through `walkChildren` or steps over them with `skipChildren`. For a subprogram being read into the global table, the body is skipped. `skipChildren` moves entry by entry with `dwarf::skipEntry` and counts nesting depth instead of recursing. It jumps by `DW_AT_sibling` when the producer is trusted and the target passes `usableSibling`. Anything below the subprogram is never looked at, including a `DW_TAG_subprogram` that defines a separate function. GCC puts a lambda's `operator()` there, inside a structure or class type inside the enclosing function, and Fortran compilers put internal procedures there too.

Descending fully with `walkChildren` would be the obvious fix, but it decodes every parameter, variable and type in every body, and the children would land in the wrong place. I want a narrower walk. Each child is peeked at with `skipEntry` on a copy of the reader, which gives the abbreviation, and so the tag, along with the sibling target, without decoding values. Only a `DW_TAG_subprogram` gets the full `readEntry` into the parent sink. Structure, class and union types and lexical blocks that have children get decoded just enough to build an `AttrBindings` container, and then I recurse into them, since those are the entries that may hold such definitions. A childless container is simply passed over. Every other entry is passed over, and if it has children its subtree is skipped.

For that last skip I split the nesting-counting loop out of `skipChildren` into `skipSubtree(reader, unit, sibling)`. It needs only the unit and an optional sibling target, because the scan has already consumed the entry with `skipEntry` and has no `AttrBindings` for it. It first tries the passed sibling under the same trust and `usableSibling` checks. `skipChildren` keeps its early handling and then calls `skipSubtree` with 0, so its behaviour should stay as before. Inside the loop I rename the local to `next` so it does not shadow the new parameter.

The new scan runs only where the result is wanted. The entry must be a subprogram, `WALK_FUNCTIONS` must be in the mask, and the sink must be `m_globalTable`. It must also not be `isSkippable`. Every other non-descending case still uses `skipChildren`. Several edge cases need care. Past `kMaxDepth` I keep the existing assertion and fall back to `skipChildren`. A null entry ends the current level, and I advance past it. A non-null entry that `skipEntry` cannot read fails the reader. If a container fails to decode, I stop.

The second fix is in `handleInlinedSubroutine`. When the end came before the start, it clamped the end up to the start, and an equal range went through unchanged. Both produced an empty inline scope. Lookup probably works on start addresses, so an empty record answers for every address up to the next record in its function's table. A call the optimiser reduced to nothing covers no address, so when `end <= start` I create no scope at all.

The end-to-end comparison against the symbolizer should pin this down. It also has to tell real disagreements from ones that are not ours. The symbolizer names the outermost frame after the symbol table when it can, such as a `.cold` part, a local like `weight.0` or `MAIN__`. It also reports line 0 where it finds no line. So the symbol table's names get read, and each address is judged as exact, symtab-named, oracle-without-line or different. A test binary with a GCC lambda and a Fortran internal procedure should show their addresses resolving to the nested functions, and an address just after a vanished inline call should no longer name that call.